When a page calls generate_website and the call is refused, either because no project folder is open or because a generation is already running, the closing progress record ("done" with code "no_folder" or "generation_running") goes out to every page. A page that is watching a real run can take another page's refusal as the end of its own run. The refusal record should reach only the page that made the refused call, still just before that call's answer. Other pages should hear nothing about it, and notifications about real runs should still go to everyone.

At present a deferred operation gets a Respond that can only answer or fail. To push a notification it has to use the broadcast path, so GenerationTask::refuse calls notify_done, and every page sees the refusal. What I need is a per-call notification channel. Bridge::call_deferred already has such a path to the caller in `reply`, and it already handles the awkward case where the handler answers while it is still running. In that case the answer is stashed in `early` and returned from handle() instead of going through `reply`.

I'll add a third callback to Respond: a Note built as Bridge::notification(method, [params]), so its shape matches the broadcast notifications. In call_deferred the note closure locks the call's mutex. It drops the note if the call has already answered, has no id, or has no reply. While the handler is still running it queues the note in a new `notes` vector, and after that it sends the note straight through `reply`. The ordering is the hard part. If notes are queued and the handler also answers early, returning that answer from handle() would let it go out before the notes. So when notes exist I send each note through `reply`, then the answer, and return nullopt. With no notes, the existing behaviour stays: the early answer, or the thrown failure's error answer, is returned directly. Calls without an id still return nullopt and get no notes.

GenerationTask::refuse then uses respond.notify with a shared done_record helper, and notify_done keeps broadcasting for real runs. The header comments need to say that refusals go to the caller only. Tests should pin down three things: with an early answer, handle() returns nothing and the note precedes the answer via reply; with a late answer, the note arrives when the handler returns; and a note sent after the answer is dropped. The server test should check that the refusing page hears its record and the running page does not.